The fountain parser forces every token that takes no byte, unless it is a resumed token, to swallow one byte. A parser that needs a legitimately empty token, such as an attribute value just before ">", loses the next character. Empty tokens should be allowed, and a token loop must still always end. Each parser also repeats the same token-to-colour mapping for the shared kinds, which should be written once for all parsers.

Right now, after scanning, NextToken calls AdvanceChar whenever FP equals FTokenStart, the kind is not kindEnd, and FResuming is false. That rule guarantees termination, but it is also why an empty attribute value eats the ">". Instead, I want to remember where the last empty token began (FLastEmptyToken, reset in StartRow). The first empty token at a place is kept. A second empty token at the same place advances a character. So each position yields at most one empty token, and a loop of NextToken still ends. The fuzzer's bound loosens from length + 2 to 2 * length + 4 to match. ScanKanji has an edge case: a lead byte whose next byte is the terminator takes nothing. Under the new rule it would first come out as an empty token, so I make it consume that byte itself. I also make NextToken virtual so derived parsers can wrap it.

For colours, TEditorParser::TokenColor holds the whole switch over kinds, bracket lookup and reserved words. Other parsers probably copy it. Each parser keeps its colours in a different object, so I pass a small struct of colour pointers, where null means no colour, plus a Brackets flag. I don't use virtual accessors. The bracket lookup becomes its own helper. Tests should check that an empty token before ">" leaves ">" in place, that repeated empty tokens cannot stall the loop, and that a trailing lone Kanji lead byte becomes a one-byte token.